The shared test helpers (the temporary-directory class, the file write/read helpers and the recursive tree removal) are longer than they need to be. Their temporaries, early returns and separate comments hide how little they do, and the file pulls in a header it does not use while relying on another header only indirectly. I want them made compact and explicit about their includes, with the same behaviour tests rely on. That means a fresh temp directory under TMPDIR or /tmp, whole-file writes and reads, and cleanup that still works after a test removes permissions. This fits the wider trimming of the test suite.

Right now the TempDir constructor builds a template in a local string, calls mkdtemp on it and then copies it into path_. I can run mkdtemp directly on path_ and keep the ADD_FAILURE with strerror(errno) on failure. strerror is declared in string.h, which the file never includes, while fcntl.h is included but nothing here uses it. So I swap the two. The destructor's comment about restoring permissions really belongs next to the chmod in RemoveTree, so I move it there.

WriteFile currently uses ASSERT_TRUE(out.good()) and then writes. I fold this into one EXPECT_TRUE on the result of the stream insertion. That reports the same "cannot write" message when the open fails, and it also catches a write that fails. The ASSERT only returned early from a void helper, and nothing comes after the write, so EXPECT loses nothing. ReadFile can stream a temporary ifstream's rdbuf straight into the ostringstream. A missing file gives an empty string, as before, but that behaviour is worth checking.

In RemoveTree I merge the lstat check with S_ISDIR and flip the "." and ".." skip into a positive condition. One edge case needs care. Before, a failed lstat returned at once. Now control reaches whatever follows the directory block, probably an rmdir or unlink of the path. I still need to look at that tail to make sure it is harmless on a missing path. Symlinks keep going through lstat, so they are never followed. No new tests are needed, because the existing suites exercise these helpers. The other test files being trimmed at the same time lean on TempDir, WriteFile, Exists and RemoveTree. They should pass unchanged, including a test that takes permissions away from a directory before cleanup.